The book check compares the running balance rows (PENZTAR_MOZGAS) with the vouchers only by each day's net. A lost income and a lost expense of equal size on the same day therefore go unnoticed. Live vouchers whose pad does not exist are not reported either. I want income and expense checked separately per desk, company and day. The comparison should also be callable on its own within a given snapshot, so other code, such as upgrade verification, can use it. Any mismatch should show up as a readable Hungarian violation.

Today checkBooks compares PENZTAR_MOZGAS with the vouchers only when the table has an OSSZEG column and BIZONYLAT has RONTOTT. It checks one net amount per desk, company and day. A day with a lost income and a lost expense of the same size nets to zero and passes. The balance table now keeps BEVETEL and KIADAS apart, so I compare each side on its own. The query reads the voucher's desk straight from BIZONYLAT_TOMB.PENZTAR_ID rather than from any copy, so a wrong copy of a pad's desk also shows as a difference. A union of the vouchers and the movement rows, grouped by desk, company and day, with a having on either side, also catches days that appear on only one side. Void vouchers (RONTOTT), dead rows and rows without a date, company or desk stay out.

I expose this as a BalanceDifference struct plus a balanceDifferences function that takes the caller's transaction, so both sides come from one snapshot. Its text() reports only the side or sides that differ. checkBooks keys the check on the BEVETEL column and adds a separate check for live vouchers on missing pads, since such a voucher counts for no desk at all. Tests should pin the case of an equal income and expense on one day where one side of the balance rows is damaged. They should also cover a missing pad and a clean database producing no violations.